The launcher gets started from places like the Downloads folder. Today it only limits where named DLLs are loaded from. It keeps running with that folder as its working directory. It also silently ignores whether the restriction took effect. Startup should leave the launch folder behind. It should also reliably confine DLL loading to System32, so files sitting beside the launcher are never picked up.

Right now wWinMain calls ::SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and discards the result, then goes straight into zolv::ProgramMain. The process keeps whatever current directory it was started with, often the user's Downloads folder. Any code that later resolves relative paths, or any loading path that still consults the current directory, can then land on files there. Moving the current directory away first, to something like System32, cuts that off. I want it to happen before any other setup.

I plan to pull both steps into the win32 platform layer as LeaveTheCurrentDirectory and RestrictDllSearch, in StartupSafety.h and SystemLibrary.h. That way failures get handled in one place and not ignored inline, and other entry points can share them. I still need to decide what RestrictDllSearch does if the call fails: abort, or continue with a diagnostic. Tests should pin down that the current directory changes and that a DLL placed next to the executable or in the old working directory is not loaded by name.